Every frame currently redraws the whole screen and presents it all, even when nothing has changed. That wastes CPU on a small device. Frames should be redrawn and presented only where they differ from what is already on screen. An unchanged frame should cost almost nothing, and the pixels shown must stay the same.

Right now drawBackground picks the screen's picture in a switch and calls SDL_UpperBlit over the whole screen when it has a picture. During GameOver's first 1000 ms it blits nothing. The frame code then redraws everything and presents the full rectangle. To redraw only the changed regions, the frame code has to know which picture lies under them, so it can copy just those regions back from it. So I am splitting the choice out into backgroundPicture and leaving drawBackground to do only the drawing. A picture can be copied row by row only if it matches the screen: same size, 32 bits, the same masks, no colour key, no alpha, no RLE, and no lock needed. That test is copiesPlainly. Anything else falls back to SDL's blit and to whole-frame drawing.

Picture blits also have to become a recorded primitive. blitPicture keys each item on pictureKey plus x and y, and on the box clipped with wide coordinates, so that an off-screen or overflowing position still gives a correct box. Other callers probably still blit directly and need a look. Tests should pin down three things. copiesPlainly must reject a colour-keyed or wrongly sized picture. The fast copy must give pixels identical to SDL's blit. pictureKey must change when pixels change.